The Sky node writes the grid it draws into its stored plugs. It puts the tables into "skyLores" and "skyHires" and the display-list names into "listLores" and "listHires". As a result, what a scene saves depends on whether a picture happened to be drawn. A list name read from a scene file also names no list in the current GL context, yet it could be called or deleted. The grids and lists should belong to the drawing alone. Saved values should stay what the scene file gave them, or empty for a sky made fresh, while drawing works as before.

Right now `compute` sends "listLores" and "listHires" to `buildLoresList`/`buildHiresList`, and both go to `buildList` with a `ListSet` that names the table plug and the texture plug. `fillGrid` looks up the table plug's data and fills it through `SkyGrid::fill`. `buildList` reads the old list name from the plug's raw int, calls `glDeleteLists` on it if it is nonzero, and stores a new `glGenLists` result. So the stored plugs become the working state. Saving the scene then writes out a full grid (the present test counts 64×9 numbers after one draw) and a GL list number that means nothing in another session. Loading such a file gives `buildList` a foreign list name that it would delete.

My fix is to keep a per-resolution `Drawing` on the node, holding a `PlugSky::Table grid` and an `unsigned list`, with `lores_` and `hires_` members. `buildList` takes the drawing and the texture plug name. `fillGrid` takes the table to fill. The `ListSet` statics go away. The stored plugs keep what the file gave them, and nothing the node does in GL touches them. I also considered clearing the plugs before saving, or marking them transient. That would still leave a loaded list name in the plugs being called or deleted, and it spreads the fix across the save path. Owning the state in the node keeps GL objects tied to the context that made them.

Since the table plugs are no longer read to build the lists, "skyLores" and "skyHires" should come out of the `readsWithoutDirtying` lists for "listLores" and "listHires" in `init`. The dirtying relations from the textures stay as they are. The draw path probably still goes through the list plugs' compute to trigger a rebuild. I still need to check that `draw` calls the drawing's list rather than the plug's raw int, and that picking and noSky still draw nothing but signal.

On edge cases: a paint without a camera signal must draw whatever list it already has. Changing "resolution" must not dirty "listLores" and must only take effect at the next camera signal. Deleting the previous list is now safe, because `drawing.list` only ever holds a name this node made. A scene loaded from file keeps its stored values and never has them interpreted as GL objects.

The tests can no longer look at the plugs to check the grid, so they need to judge it from the drawing. I'll add a `columnsDrawn` helper that counts distinct window x values among the feedback vertices, rounding `v.x * 16.0` into a set. The interactive test expects 8 columns. The settings test sets resolution to 4 and checks that "listLores" stays clean. It then repaints with only `renderIn` signalled and expects 8 columns still, and a full camera draw then gives 4. The final-render test should assert that the mode-2 draw is non-empty, since it can no longer check the hires table's width.

The saved-scene test gets replaced. After drawing in modes 0 and 2, writing "skyLores" and "skyHires" must give exactly "0 0 ", and the raw ints of "listLores" and "listHires" must both be 0. The picking test drops its check on the list plug, because that plug now says nothing about what was drawn.